The wide (16-bit) flash routines have gaps in their tests, so regressions in several paths would go unnoticed.

Nothing checks five things. The J3 buffered program must end its last buffer exactly at the data end. The W1 read must stop at the device size. A cancelled W29C102 sector write must end the way any interrupted program does. The W9 erase must count its blocks as " n of total" and wait the datasheet time for each block. The W29C102 identify must take the maker's code from word 0.

I want tests that pin each of these behaviours down.

The wide-bus tests already cover identify codes, locked C3 blocks and locked-block erase text. They say nothing about where buffered programming stops, how far a word read goes, cancellation during W29C102 sector writes, the W9 block counter and erase timing, or the W29C102 manufacturer code. Each of these is an off-by-one or ordering risk, so I'll write a test for each using the existing FlashSession fixture and simulator counters.

The J3 case needs a data end that doesn't fall on a 16-word boundary. With `data_end` at 0x25 the routine covers words 0 through 18, which is two buffers: a full one of 16 words and a short one of words 16..18 (count − 1 = 2). To make an error show up in the cells, I load 0x40 bytes of non-blank data and only move `data_end`. A last buffer that runs too long would write bytes past 0x25. One that is too short would leave word 18 blank and the verify would fail. So I check:
- cells 0..0x25 match the data;
- cells 0x26..0x3F stay 0xFF;
- `buffer_programs()` is 2 and `programs()` is 0, so no single-word fallback hides a mistake;
- the board is at rest and there are no violations.

For W1 I select 39LF/VF100, fill with 0x00, and read back with 0x100. The image byte at 0xFF should be 0x00. Everything from 0x100 up to 0x3FF should keep the 0xFF it was cleared to. This probably relies on the read bound being "2k below the device size" with the size taken from the argument. I should check how ReadBack passes that size before trusting the bound, because the test only means something if 0x100 is what the routine compares against.

For the W29C102 cancel I load 0x8000 random bytes and use `CancelAtRefresh` on the second gauge refresh. The expected result:
- the last message is "program interrupted!";
- error is 1;
- "Device Programmed OK" never appears;
- the board is back at rest.

The point is that the sector-write loop honours cancel like the other program loops, rather than finishing or leaving the part mid-command.

The W9 test has two parts. On the 28F400 B3T, a full erase should end with "erase completed" and `pLoopp` reading " 15 of 15". The simulated clock should advance by at least 7 s, because seven 64 KB main blocks at 1 s each already need that long; this catches a loop that skips the per-block wait. On the 28F800 C3T (fifteen 64 KB blocks, then eight 8 KB, 23 in total), I inject a "locked" fault at 0x10000, the second block. The erase should stop with " Block Erase Error" and the counter left at " 1 of 23". That shows the counter starts at 1, counts only finished blocks, and that a lock ends the loop where it stands rather than carrying on.

The identify test selects W29C102, runs GetId, and expects `edManufacID` to read " 0x00DA", taken from word 0 of its six-word entry, with the board at rest afterwards. These are all pure test additions and reuse the existing fixture helpers. If any of them fail against the current routines, that failure is the bug to fix in the routine, not something to loosen in the test.